spcinfo mishandles files that only share the .spc extension. An OLE compound document or another format's file gets described as a damaged SPC, for example as cut inside its header, or gets an SPC refusal reason, when it is no spectrum at all. A file whose version byte matches none of SPC's should keep spc2prn's verdict but carry a warning. Values that are really singles should be printed as singles.

Right now readProblem reports a header cut short whenever headerComplete is false. refusalReason explains a refusal from the flags and the outcome. Neither knows what the bytes actually are, so a foreign file short enough to look truncated is called a broken spectrum. The facts decoding will fill in `content` and `otherFormat` from the foreign-content helpers. I'll make both functions check `otherFormat` before their SPC-specific checks and say "not an SPC spectral file: " followed by the content. In readProblem that check goes after the empty-file and failure checks but before the header check, because another format has no SPC header that could be cut. In refusalReason it goes after the unjudged and device cases. spc2prn's own message still sits beside this reason, so I don't try to restate it.

A stray version byte with no foreign signature is a different case. spc2prn still reads it as the new format, so the verdict stays and contentNote adds a note. That note is empty when `content` is empty or when `otherFormat` is set. Separately, shownNumber prints a double through the single path when the file keeps it as a single or when it round-trips exactly through float. Tests should pin down the OLE wording, the note on a stray version byte, and how singles print.